The stream and string classes name their data members with a trailing underscore: `data_`, `size_`, `position_`, `owned_`, `inner_`, `windowStart_` and so on. That clashes with the convention we want across the codebase, which is an `m_` prefix for members. Because the two styles sit side by side, it is harder to tell at a glance which names are members and which are locals or parameters, for example the local `capacity` in `Grow` next to the member `capacity_`. Please rename the members of the memory stream and the related classes to the prefixed form. Behaviour, layout and public accessors must stay exactly as they are.

Today `MemoryStream` keeps its state in six members: `mode_`, `data_`, `capacity_`, `size_`, `position_` and `owned_`. The factory that wraps caller memory sets four of them directly through friendship. The destructor frees `data_` when `owned_` is set. `Grow` moves the content into a larger owned block. `Read`, `Write`, `Truncate` and `Seek` work on `size_` and `position_`. The header refers to the same names in the inline accessors `Tell`, `Size`, `Map`, `GetMode`, `Data`, `Capacity` and `Owned`. The need here is purely one of naming convention. No behaviour is wrong.

I'll rename each member to `m_` plus a lower camel stem: `m_mode`, `m_data`, `m_capacity`, `m_size`, `m_position`, `m_owned`. A side benefit shows up in `Grow`, where the local `capacity` currently sits beside `capacity_`. After the rename the member is `m_capacity`, which is visually distinct from the local rather than differing by one trailing character. I keep every expression identical apart from the names. That means the `data ? size : 0` capacity rule for caller memory, `CheckedAdd` in `Write`, the `MemMove` rather than `MemCopy` there, and `ClampedOffset` with `m_size` as the bound in all three `Seek` cases. None of it should be "improved" in passing, because a pure rename has to be reviewable as one.

A mechanical rename has a couple of traps. The factory uses a parameter named `size` and the member `size_` in the same function. The `m_` prefix keeps the local names `size`, `data` and `capacity` clear of the members, so no shadowing appears. I also have to catch every use, including the friend factory and the header's inline bodies. Otherwise the build fails, which at least makes any miss loud rather than silent.

The same convention applies to the sibling classes. I'll do them in the same sweep so the project doesn't stay half converted. The buffered stream gets `m_inner`, `m_innerPosition`, `m_size`, `m_buffer`, `m_windowStart`, `m_windowLength`, `m_bufferCapacity`, `m_direction`, `m_position`, `m_maps` and `m_mapCurrent`, including its inline observers, `InWindow` and `WindowEnd`. `Str` gets `m_data` and `m_capacity` in its constructors, assignments, `Clear`, `Reserve` and `AssignBytes`. Other sources that touch these members through friendship probably exist too. A search for the old suffixed names across the project should come back empty before I'm done.

For tests, nothing new is needed for behaviour. The existing stream and string tests should pass unchanged, since they go through the public accessors, which keep their names. It is still worth confirming that they pin down a few things. A caller-memory stream reports its size and capacity as the given size, or zero for null data, and is not owned. `Write` past the end extends the size, and past the capacity grows the stream into an owned block. `Seek` clamps to the range 0 to size. `Truncate` sets the size to the position.